Opening a table hands over its stored lines as a generic record set. That costs a string and a variant per field on tables of thousands of lines, and every caller has to look columns up by name. Openings should get the lines in a compact, typed form. The values must be converted exactly as the session's readers convert them today.

Today `StoredTableLines` returns a `RecordSet` with ID, PIATTO, DESCRIZIONE, QUANT and the other columns. `OpenTable::leggiRighe` then finds each column's index and converts the fields with `NullToLng`/`NullToStr`, testing IDMOVCOLLEG only for NULL. I want the host interface to return a typed `TableLines` instead. It holds plain integer fields and flags, and it keeps each distinct text once in a `texts` list addressed by index, with index 0 meaning NULL or empty. The conversion moves into one place, `StoredLines::convert`, so that NULL still becomes 0 and a quantity is still rounded. A quantity too large for a whole number must throw, the way a read would. The server must not keep a copy after such a failure.

Every implementer has to follow the new signature: `SqlHostServer`, `FaultyHostServer`, and this fake, which probably keeps its canned `RecordSet` answers and converts them. Tests now compare the described lines rather than the raw columns. They should also check that an out-of-range QUANT fails repeated openings and that the line reads normally once it is mended.